When a BGEN genotype file is read, it is opened twice: once to count its shape and once to stream the calls. If the file is replaced between the two opens, the sample count can differ and be silently mismatched. The run should fail with a clear message instead.

Right now `run` builds a `gen_shape` earlier in the run, probably by a counting pass over the genotype file. It then constructs `bgen_snps` from only the file name and the threshold test. `bgen_snps` opens its own reader, and nothing checks that the sample count in that reader's layout matches `shape.samples`. `call_gen` then trusts `shape` when sizing its per-sample work. If the file changed in between, the mismatch goes unnoticed, which can give wrong output or worse.

I'll pass `shape` into the `bgen_snps` constructor and compare `reader_.layout().samples` against `shape.samples` as soon as the reader opens. On a mismatch I'll throw `run_failure` with the file name, both counts, and a note that the file changed while being read. Checking in the constructor catches the problem before any line is processed. Checking per variant would be redundant, since the sample count is fixed in the header.

The text path probably needs its own look. A test should write one BGEN file, count its shape, swap in a file with a different sample count, and expect this error.